When the grid is grouped, the navigator's "N of M" info panel counts visible rows, group header rows included, so the numbers are wrong. It should count records: the focused record's position among the records shown, and how many there are, even inside collapsed groups.

Right now GridNavigator keeps its position only in m_focusedRow and m_rowCount. The navigator itself cannot tell group rows from data rows, so the grid has to tell it. I'll add a separate record position, m_recordNumber and m_recordCount, set through a new setter. infoText() will read from these. setPosition() keeps driving the button enabling from row numbers, because moving still walks rows. It will also pass m_focusedRow + 1 and rowCount as the default record position, so an ungrouped grid behaves as before. Callers that know about groups can then override it.

The grid side, which should call the new setter after setPosition when grouped, still needs a look. A group row should probably report its first record. Records in collapsed groups must still count. With nothing focused, the number is 0. The test should group by dept, expand all, and expect "5 of 5" on the last row and "3 of 5" on the IT header. After collapsing, the second group row should still read "3 of 5".